The fuzz targets for the file readers write every input to a scratch file under /tmp and then have the reader open it back by name. That disk round trip costs far more than the parsing itself, so fuzzing runs slowly. Readers should receive each fuzz input straight from memory while still opening it by name, as the tools do. This should work for both the stdio path and the binary-file path, with no file written per input. It only needs to work on Linux, where libFuzzer runs.

Today BinaryFile on the POSIX side only knows file descriptors. Open calls ::open on the UTF-8 name, IsOpen checks fd_ >= 0, Size uses fstat, and ReadAt loops over reads from fd_. So a fuzz input has to exist on disk before any reader can see it. I plan a small process-wide registry that serves one name with a view of bytes. OpenFile for reading and BinaryFile then treat that name as those bytes. I prefer this to threading a buffer through every reader's API, because the readers keep opening files by name exactly as the tools do. In BinaryFile, Open first asks ServedFileBytes(name). On a hit it sets served_ and keeps the string_view, without touching fd_, which Close has already reset to -1.

IsOpen must also be true when served_ is set. Close has to clear served_ so a reopened object doesn't keep serving stale bytes. Size returns the view's size. ReadAt must handle an offset at or past the end by returning 0, clamp the count to what remains, and skip memcpy when nothing is left. The bytes are only borrowed, so they must outlive the serving, and the fuzz helper has to serve each input before the reader opens it. The OpenFile side probably needs the same lookup. Tests should pin reads that straddle the end, a zero count, an offset beyond the size, and Size/IsOpen before and after Close.